Comparing a dump against the world currently holds both whole blocks in memory before reporting. It should compare list by list as the import would write it, with unchanged output. Two cases are unpinned: a dump that adds a creature_layer group, and a forced compare of a dump cut off before its last section.

Today compare works on whole blocks. read_world_lists reads the world's block into a block_views. split_block takes apart the bytes import wrote. print_comparison then walks both sets of ranges and prints each list change. I want a world_sink that receives the new block as import writes it. It takes each list once it is whole and reads only the matching world list at that moment, with the same stops export applies. The report text is built up in a string and printed at the end. I keep the byte-equality check before splitting lists into strings, because it is cheap for lists that did not change.

The edge cases need care. When the new block has more groups than the world, the group positions must run to the larger count. When the new block ends early, finish must compare each remaining world list against none, and the result is marked refused. The tests should pin the "3 groups, was 2" header and the "+ LAYER_C1" line. For the truncated forced compare, they should pin both creature_variation removals followed by the refused note, with a false result.